The width of the panel's raised border and of each entry's sunken border is written as a literal 2 in several places. Text layout relies on that width too, through its own private copy of the number. If someone changes one border width without the others, text measurement and the drawn frames drift apart. I want one definition that all of these places share.

Right now textRooms declares a local borderWidth of 2, with a comment saying it is the width of the panel and of an entry's border outside its rectangle. Elsewhere createControl's Panel case calls setLineWidth(2). createEntry also calls setLineWidth(2), and it grows the entry's area by -2/+2 on every side to place the sunken frame. These are all the same quantity, but only the layout code names it. So the room reserved for text depends on a number that the frame-building code repeats by hand.

I'll move borderWidth to file scope as a constexpr, placed just before textRooms and keeping its comment. Then textRooms, the panel frame and the entry border all use it, including all four adjust offsets. I'm not adding a class member or a setting, because this is a fixed layout constant shared by free functions and MainWindow methods. The value stays 2, so nothing should look different. It's worth checking whether other functions in this file or related files also hard-code 2 for these borders. A good test would build the window and check that each entry's border geometry is its area grown by the panel's line width on every side.